The device layer reports failures badly. Appending to or clearing a state file only says true or false. A lock that cannot be taken says nothing about why. Tools that want to explain a failed registry call have to read one process-wide "last problem" string, which any later failure can overwrite. Clearing a file that is already gone should count as success.

The lock also needs to behave well in two cases: when the device root changes while it is held, and in a forked child. Separately, device-path splitting should be reusable, so that a path climbing above the root can be told apart and reported.

Today `appendStateLine` and `clearStateFile` return bool. `Lock` keeps a bare `held_` flag. Diagnostics go through `lastProblem()`, which reads a mutex-guarded string that `setLastProblem` overwrites from wherever something fails. That string is shared by the registry and the state files alike, so it can describe a failure other than the one the caller hit. The fix is to carry the reason with the result. I return `Result` from the state-file calls and keep a `Result status_` inside `Lock`, so `held()` becomes `status_.ok()` and `status()` gives the reason. The global string becomes `registryStatus()`: the registry as this process last found it, ok again once it is read or written whole. I prefer this to keeping the last-problem string and adding more setters, because per-call results cannot be clobbered.

For the lock, I store the lock-file `path_` it took and the `process_` that took it. The destructor then releases exactly that file even if `setRootDir` changed the root in between, and a forked child that inherited the object releases nothing. The common half gains a per-process table of held locks, keyed by path with a count, so re-entrant taking works without each target tracking nesting. `status_` starts as a failure, so a lock whose construction bails early, for example when `ensureStateDir` fails, reports not held.

Path splitting moves out into `splitDevicePath`, which returns the names plus a `climbsAboveRoot` flag instead of aborting at the first excess "..". `devicePathNames` still refuses such paths, but other code, probably the launcher, can compare paths clamped at the root. The splitting now works on wide characters before converting each name. Every caller of the old bool functions and of `lastProblem` needs a look. Tests should pin down several things: mixed separators, "." and empty names, a ".." above the root being flagged while later names are still kept, clearing an absent file returning ok, nested locks in one process, and a lock released correctly after the root changes.